When someone picks an EFD Contribuições file on the EFD ICMS-IPI button (or any SPED file on the wrong kind's button), the import starts anyway. It either fails partway or writes nonsense. The app should refuse such files up front, before any conversion starts. It should say plainly which file is which kind, in the kind names accountants use. Files whose kind can't be determined should still go through.

Today the header can already tell a file's kind: detectarTipoTexto and detectarTipoPlanilha read the opening "0000" record and return a TTipoConfig, or nothing when they can't tell. Nothing ties that to the import buttons, though. Each button passes its own TTipoImportacaoEfdTXT or TTipoImportacaoEfdExcel, and the only mapping to TTipoConfig is a private tipoConfig helper inside the text importer's anonymous namespace. I'm moving that mapping here, adding the Excel overload and the reverse mappings. Then the page code, and probably a drag-and-drop path that converts files by their detected kind, can move between the three enumerations without copying the switches. That means including SPED.Efd.Excel.h and SPED.Efd.Txt.h here, and deleting the private copy in the text importer so the names don't clash.

The check itself, exigirTipoSped, looks at every file first and collects one line per mismatch. It throws a single ECorvane, so the user sees all the wrong files at once rather than one per attempt. A file whose kind is unknown passes, because the importer already reports malformed input better than a guess would. The message names only the file, not the full path, and uses nomeTipoSped. Workbooks get "de uma" phrasing. The UI tests should pin down that a Contribuições opening record clicked under the ICMS button is refused with no output written. They should also check that a matching sample still converts.